The rows of list boxes and drop-downs are stored inside the Qt list model, so the rest of the window layer reaches them only through that model. There is also no way to rearrange all of a list's rows in one step, for example when they are sorted. The row texts should be the layer's own Windows-1252 data, with the Qt model only watching them. When the rows are rearranged, views and drop-downs must stay consistent. The program's marked row and any selection should be dropped. A drop-down's edit text should be kept only if no row was chosen.

Today `TextRows` owns a `std::vector<std::string>` and does all the editing itself. `insert` clamps an out-of-range row to an append, `append` takes a batch, `remove` clips to the count, and `replace` emits `dataChanged` for one row. `insert` and `remove` wrap their edits in the matching begin/end calls and keep `marked_` in step. `Control::rows` is a `TextRows*`, so any code that wants a list's texts depends on the Qt model. Nothing can reorder every row at once. Adding a sort method to `TextRows` would tie that logic to Qt yet again. I'd rather keep the rows in a plain container that tells a watcher before and after each change, and make `TextRows` a private watcher over it.

With that split, `TextRows` just translates notifications. `rows_coming` and `rows_came` bracket `beginInsertRows` and `endInsertRows`. `rows_going` and `rows_gone` do the same for removal, and `rows_changed` emits `dataChanged` over a whole range. Rearranging becomes a model reset. The mark needs care now that ranges replace single rows. On insert it shifts by last − first + 1 when it sits at or after `first`. On removal it shifts down when it is past `last` and becomes −1 when it falls inside the range. On rearrangement it is simply cleared, since there is no safe way to follow it. I'll also make `set_marked` return early when the row doesn't change, to avoid repaint signals. The clamping of out-of-range rows that `insert` and `remove` did probably moves into the row container, and that still needs checking. For drop-downs, `ComboRowsChange` gains `rows_rearranged`. It clears the current index and, if the combo is editable, empties the edit text when a row had been chosen; otherwise it restores the typed text.

`Control::rows` becomes a pointer to the row container, owned through the widget's model. Every caller that used `insert`, `append`, `remove` or `replace` needs to go through `rows()` instead, and that still needs a look. Tests should cover these cases:

- Multi-row inserts and removals before, over and after the marked row.
- Clearing the mark on rearrangement.
- `set_marked` on the same row emitting nothing.
- A drop-down's edit text after rearranging, both with and without a chosen row.